The system-log fault test (full disk, then the log file replaced by a directory) builds its own daemon by hand. It writes its own configuration string, has its own operator connect helper and uses an operator with no account. The other recording-server system tests share a common site fixture, but that fixture gives a test no chance to act on the running directory before the daemon starts, and this test must mount a tiny disk there first. The wanted outcome is this test running on the shared fixture, with the same checks as now, and leaving no directory behind when it ends.

Today the test creates a `rig::Daemon` and mounts a `TinyDisk` on `daemon.Dir()` before anything else. It writes a full `<zoTolvex>` configuration by hand, with a client port, one user alice, and an NVR holding camera 127.0.0.5 on the fake camera's port. It then starts the daemon and checks the pid. It connects operators through a file-local `Connect` that waits for the socket and checks the `SESSION` line. The failed logins come from "mallory", who has no account at all. This is the setup the shared `NvrSite` already does for the other system tests, copied out by hand. Only one thing keeps the test off the fixture: the tmpfs has to be in place before the daemon starts writing its log.

I plan to give the `NvrSite` constructor an optional `prepare` callback that defaults to empty. It receives `daemon.Dir()` and runs before the configuration is written. Two other approaches come to mind. One is a test-only subclass. The other is to mount after startup, which would be too late, because the log file would already sit on the real disk. A callback keeps the other tests unchanged. The test passes a lambda that builds the `TinyDisk` into a `std::unique_ptr` declared before the site, and then asserts `disk->Mounted()` and `site.started`. The NVR comes from `NvrSite::Server` and `NvrSite::NetworkCamera`, with the same address, Pelco number 1 and camera port as before. The retry interval is passed as 1.

Operators now come from `site.Operator("alice")`, which replaces the local `Connect` helper, and that helper goes away. The failed logins move to "bob", since the fixture configures bob and not mallory. I still need to check that `FailLogins` really sends a bad password, so that each attempt fails and writes a "Failed login" line. I also need to check that `Operator` asserts both the session line and a successful login, because the old explicit `EXPECT_EQ("OK", ...)` calls turn into plain `site.Operator("alice")` calls. The expected login line moves into a local `aliceIn`, used both by `WaitForLine` and by the `CountLines(...) > 1` wait.

Destruction order changes too. Before, the disk was declared after the daemon, so it was unmounted first and the daemon then cleaned its directory. Now the site goes first, while the tmpfs is still mounted. Its cleanup probably removes the contents but cannot remove a mount point that is in use. So `~TinyDisk` should unmount and then `rmdir` the now-empty directory. It should only do this when `umount2` with `MNT_DETACH` returns 0, so a failed unmount never leads to removing a live mount point. The class comment should say the unmount happens after the site has gone.

Edge cases to keep in mind. If the mount fails, `disk` is still built and `Mounted()` is false, so the assertion fails cleanly instead of dereferencing a null pointer. If `prepare` throws, the daemon has not started yet. The declaration order matters: `disk` and `camera` must outlive `site`, and they do because they are declared first.

The test must still pin down the same things as before. While the disk is full, fewer than 40 "Failed login" lines reach the log, and operators are still served and steering still works. Once there is room again, the log holds only whole lines, and `BrokenLines` returns empty. When the log is replaced by a directory, the service goes on. Once the directory is removed, logging starts a fresh file of whole lines. After the test, no running directory should be left on disk.